Several dispatch test files each declare their own copies of the same test actions (Clear, ShowPlayer, Toggle, Home, Quit). The only differences are the per-file name prefixes. This duplication is noisy and drifts over time. The tests should share one set of these actions from the common test-support header.

Right now the window dispatch test defines Clear, ShowPlayer, Toggle, Home, SelectAll and Quit locally as UnitAction structs, with names prefixed "window_dispatch_test::". Another dispatch test repeats most of these with a "dispatch_test::" prefix, and the platform keys test has its own Home. They are identical apart from the NAME strings. Since the test-support header already provides TypedText and InputLeaf in the testing namespace, I'm moving the common actions there with a neutral "test::" prefix. Each test then pulls them in with using-declarations.

SelectAll stays local here because only this file binds it, and ShowSettings stays local to the platform keys test for the same reason. One thing to check is whether any test asserts on an action's NAME text. If one does, the prefix change would break it, so that needs a look. The header also needs the action include for UnitAction. The tests themselves should behave the same; the point is that they still compile and pass.